The station config tests pull in their shared helper header by bare file name. That only works while the test source's own directory is on the include path. The test helpers are being reorganised into a rooted tree, and other station tests already name their helpers by full path. Bare-name includes become ambiguous or simply break there.

Several long lines in this test file also run past the project's formatter column limit, so a format check flags the file.

The file should include its helpers the same way the rest of the tests do and pass the formatter unchanged. No test should change in meaning.

Today the file includes its shared helper as "station_test_util.h", with no directory. That resolves only because the compiler searches the including file's directory or a test directory added by the build. The neighbouring tests are moving to rooted paths: "station/station_test_util.h", "station/recording_clock.h", and "support/servo_bus/servo_bus_sim.h" for the bus simulator. The new run-loop test includes "station/runs/scripted_station.h" and "support/fixtures/scratch_dir.h". To match, I'll include "station/station_test_util.h" here as well. That keeps every test resolving helpers from one include root rather than from wherever the source file happens to sit. I still need to confirm that the build target for this test has that root on its include path. Nothing in this file decides that.

The other problem is formatting. Several lines exceed the formatter's column limit. One is the loop over Case values in LocateStationConfig. Others are the table rows in LoadStationConfigToml.StrictTypesAndSchemaPhrases and the lambda bodies in ValidateStationConfig.EveryCheckInOrder that set joint_limits or whole calibration blocks. The two long assertions in ReadConfigText also overflow, and the dense pose-name table in PoseNames.Rules is reflowed by the formatter as well. I'll simply run the project's formatter over the file instead of hand-wrapping. Hand edits would just drift again the next time anyone runs the tool, and the sibling test files are being reformatted the same way.

The main risk in a formatting pass is string literals, because the formatter splits long literals into adjacent pieces. Adjacent literals concatenate at compile time, so a split such as "...pitch_tenths = 12, roll " followed by "= 0, " still yields the same TOML text. The same holds for the calibration strings that break at "expect_baseline_mm = " and "1\nbaseline_tolerance_mm = 0\n". I'll read each split to make sure no escape sequence is cut in half and no space is lost or doubled at the seam. The expected error phrases are compared exactly or by substring, and the input TOML must stay byte-for-byte the same for the "expected i16" and "untagged enum PoseSpec" cases to mean anything.

The PoseNames.Rules table becomes one entry per line. That is only layout, but I'll check that every pair keeps its boolean. The boundary entries are the 32-character name, which is valid, and the 33-character name, which is not. The other entries include the empty name, the leading underscore and hyphen, and the reserved names "center" and "up". The ValidateStationConfig lambdas wrapped into multi-line bodies must still assign the same text and leave the expected kind and message in the same positions of each Case aggregate. An accidental shift there would still compile if the types happen to line up, so I'll compare field by field.

Nothing else in the file needs to change. The namespaces, test names and assertion logic stay as they are. Other station tests change alongside, including the config writeback tests and the arm worker torque tests. Each gets the same rooted include and formatter pass, so the whole directory ends up consistent.

The existing tests are the check here. They should build against the rooted include and pass with identical results, and a format check over the file should report no changes. If any case in StrictTypesAndSchemaPhrases or EveryCheckInOrder starts failing, the likely cause is a literal split that altered the text. I'd fix that rather than adjust any expectation.